Text and HTML results lists cut off the race columns at the number a printed list type has room for (3, 4 or 6 races), so a file silently drops scored races. Files should list every scored race. The printed lists keep their limit.

Today resultsTable builds its race columns from listedRaces(scored.marks, type). That function stops adding races once the list type's raceCapacity is reached. The same table feeds the text lines, the HTML output and, through fromTable, the printed report. So the truncation that only makes sense on paper leaks into files. I'll split the helper in two. listedRaces will return every race from 1 to 15 that counts. A separate racesOnPaper will trim that list to the capacity when the capacity is positive and smaller than the count. resultsTable gets an onPaper flag that defaults to false, which picks between the two.

A default is simpler than touching every caller. Only the printed results definition passes true. It also switches its own race-data table to racesOnPaper, so the columns match the table it prints. A capacity of 0 still means there is no limit. Single-race lists are unaffected. A test should check that a text or HTML list with more scored races than the capacity shows all of them, while the PDF shows only the first races up to the capacity.